A menu bar item styled as a split button (it has both a click action and a submenu) behaves like an ordinary submenu item: pressing anywhere on it opens the menu. A press on the dropdown arrow at its right edge should open the submenu without firing the click. A press on the main button part should show it pushed while held, open no menu, and fire exactly one click on release.

At the moment a mouse press on a bar item that has children seems to go straight into the menu loop, and dksfSplit probably only changes how the item is drawn. That makes the button half of a split item impossible to use from the bar. The fix needs hit-testing against the item's bounds. If the press lands in the arrow strip at the right end of the item's ViewerOfItem rectangle, the menu opens as it does now. Otherwise the bar should act like a plain push button. It takes mouse capture, keeps the item selected and pushed while the pointer stays over it, and raises OnClick when the mouse is released over the item. I would rather reuse the bar's existing capture and MouseOverSelected path for plain buttons than add a separate click route, because then releasing off the item cancels the click in the same way it does for other buttons. The arrow strip is taken to be 11 pixels wide, so a point 4 pixels in from the right edge is clearly inside it.

The test should cover both halves on the same item. First, press on the arrow and confirm that a menu view opens. Close it with Escape twice and check that clicks is still 0. Then advance the clock so the second press is not read as a double-click. Press at the item's centre and, while the button is held, check that no menu view exists and that the bar has capture with the mouse over the selected item. After release, clicks should be exactly 1 and no menu should be open.